The scan generator cannot yet write FARO workspaces. A workspace keeps a station's pose as an axis and an angle, and it lists every scan of a project in one file. A writer therefore needs the rotation in that form. It also has to keep all scans of a run together, even when the user has not asked for one file.

At present ScanInfo gives a writer only the pose as a row-major 4×4 matrix, plus the size and channel flags. ScanWriter can say whether one file may hold several scans, and GenScanJob::fileFor puts all stations into the base-named file only when opts.oneFile is set. A FARO workspace writer would have to pull an axis and angle back out of the matrix, and that is lossy. It would also have no way to insist on a single file. I want to carry the rotation as it is stored: an axis that defaults to (0, 0, 1) and an angle in radians, which defaults to 0. The job fills them from the placed station's yaw, so nothing has to be decomposed.

For the file question I am adding a virtual, keepsScansTogether, that defaults to false, so existing writers are unaffected. fileFor ORs it with opts.oneFile, still gated by holdsSeveralScans. The station heading is nudged until the matrix pose matches the FARO axis-angle rotation bit for bit. A test should pin down that a workspace and a PTX of the same station give the same layout.